When a background fetch meets a proxy that demands authentication, the user should be told once, in a single message box, unless Connection Settings is already open and in view. A minimised Connection Settings window does not count as in view: it should come back restored, with the box explaining why. Today the test covers only one case, with the window closed.

At present the test sets up a FakeProxy that always demands auth and runs three background fetches. It checks that each result is kAuthRequired with a picture, that frmProxy comes to exist and is visible, and that exactly one dialog text, kAuthMessage, was recorded. It only runs with Connection Settings closed beforehand. That leaves the wanted behaviour untested in two cases. When the settings window is already up, the message adds nothing because the user is already looking at the fix. When it is minimised, the user cannot see it, so the message must still appear and the window has to come back restored rather than only be marked visible.

I'll make the test data-driven with a settings column (closed, minimised, in view) and a told flag. Before the fetch, I show frmProxy for the two open rows and call showMinimized for the minimised one. The dialog check then expects kAuthMessage only when told is true, and the final checks add that the window is not minimised. The product code probably needs a look too: whatever decides to show the box has to treat a minimised window as out of view, and has to restore it as well as raise it.